The simulated module server can drop a connection or delay every reply, but nothing lets a test keep a request unanswered for as long as it likes with the connection still open. Tests that need an exchange stuck in flight, for example to check that abandoning or closing a connection ends that exchange, cannot set this up reliably. I want a control command that turns holding replies on and off. I also want a control query for how many requests are being held right now, so a test can wait until its request is actually stuck.

Today handleRequest in KaSimServer first checks takeDropNext. Then it sleeps for the fault's delayMs, capped at maxDelayMs, and answers. A delay always ends on its own and the cap bounds it, so it cannot give an exchange that stays in flight until the client gives up. Dropping closes the socket, which is the opposite of what I need. The fault set needs a holdReplies flag, next to delayMs in KaSimFaults, which control sets with "hold on/off" in the same way as the other faults.

I will put the hold right after the drop check and before the delay. While the flag is set, the handler loops and polls the client fd for POLLRDHUP, POLLHUP or POLLERR with a 10 ms timeout, so it sees the client leave. It also checks m_stop each round so shutdown is not blocked, and it checks the flag again so turning hold off releases the request. If the client went away or the server is stopping, the handler returns -1 and sends no reply. Otherwise the request goes on as normal. An atomic counter, m_held, goes up on entry and down on exit, and "held" reports it with "ok N". Tests can poll this instead of sleeping and hoping the request has arrived.

One edge case is a client that closes while it is held. Without the peer-hangup check the handler would spin until the fault was cleared or the server stopped. POLLRDHUP is Linux-specific, which is probably fine for this test server. Tests should pin down three things. A held exchange ends promptly when the connection is abandoned or closed. "held" reports 1 while a request is stuck. Turning hold off lets the reply through.